The main-window startup test asserts that the Delphi parser action is always disabled. That breaks when the parser library file Delphi.LEX sits beside the executable. The test should hold in both setups and check that the action's state follows whether that file is present.

Today the TestMainWindow startup check asserts that Action("DelphiParser1") is never enabled. The main window probably enables that action only when Delphi.LEX is found next to the program. So the assertion holds only on machines that lack the file, and it fails wherever the file is deployed. The test is therefore encoding the environment rather than the rule.

I could delete the check or force the file to be absent. It is better to compare isEnabled() against QFile::exists on QCoreApplication::applicationDirPath() + "/Delphi.LEX". That pins the real rule down in both directions and needs only a new QFile include. The name and case of the file must match what the window looks up, because the check may run on a case-sensitive filesystem. I still need to check that lookup in the window's code. The neighbouring assertions, such as the back-to-topic state and the default checked toggles, stay as they are.